Local variables named `interface` in the network-interface enumeration and address-picking code collide with the `interface` macro that Windows SDK headers commonly define. This makes the Windows build break or at least fragile. I want one neutral name used the same way on every platform, so the code builds cleanly on Windows and behaves exactly as it does today.

The POSIX enumerator walks the `getifaddrs` list. For each entry it finds, or appends, a `NetworkInterface` with a matching name and keeps the iterator in a variable called `interface`. It then adds the `inet_ntop` text of the entry's address. The Windows enumerator builds a `NetworkInterface interface{...}` for each adapter. `pickMachineAddress` loops with `const NetworkInterface& interface`. Windows headers typically define `interface` as a macro expanding to `struct`, probably pulled in through the includes needed for `IP_ADAPTER_ADDRESSES`. A declaration like `NetworkInterface interface{...}` then expands to nonsense. I could `#undef interface`, but a COM header included later may depend on that macro, so renaming is the simpler and more robust choice. I'll use `nic` everywhere rather than only in the Windows file. The picker is shared code, and one name keeps the three sites readable together. The Windows initializer gets reformatted along the way.

Behaviour must not change. In the POSIX path the iterator is still set from `std::prev(interfaces.end())` right after `push_back`, so appending never leaves a stale iterator in use. The existing `pickMachineAddress` tests should pass unchanged. What really has to be pinned down is that the Windows build compiles. I still need to grep for any other `interface` identifiers in headers or tests that Windows translation units include.